When several media analyses start on different threads at about the same time, each can try to load the MediaInfo library at once. This can load it twice or leave it half set up. First-time loading should be reliable under concurrent use, with no crashes or duplicate handles.

LoadMediaInfoLibrary checks whether Library.Handle is null and, if so, calls dlopen on the encoded path with RTLD_NOW | RTLD_LOCAL and then presumably resolves the entry points into the global Library struct. Nothing guards this check-then-set sequence. Two threads asking for the first time can both see a null handle. Both then dlopen and write the struct, so a second thread can read partly filled function pointers while the first is still assigning them.

The simplest fix is a function-local static QMutex held by a QMutexLocker for the whole body. Static local construction is thread-safe, and the lock covers both the first load and every later check of the handle inside this function. The lock is cheap next to media analysis. A double-checked pattern with atomics would add complexity for no real gain. The failure path, where dlopen returns null, also runs under the lock, so a failed load still lets a later call retry. I still need to check whether an unload path touches Library, since it would need the same mutex. A test should call the loader from many threads at once and check that every call returns true and leaves one consistent handle.